The pad stack dialog's size lists hold roughly 1,400 rows each, and opening or laying out the dialog takes seconds because every row of every list is measured. The dialog should open promptly, and its tests must still be able to pick list items.

The dialog builds its size lists as native wxChoice controls. The toolkit measures every row of every list each time the dialog lays out, and with about 1,400 rows that costs seconds. I am switching those lists to read-only wxOwnerDrawnComboBox, which only draws the rows in view. A read-only combo keeps the behaviour of picking from a fixed list. Its selection event is wxEVT_COMBOBOX instead of wxEVT_CHOICE, so the binding, the header's forward declaration, lists_ and the List() accessor all change type to match.

This test helper file has ChosenEvent overloads that ChooseItem uses to fire the right event after SetSelection. wxOwnerDrawnComboBox is not a wxComboBox, so a call with it has no matching overload, or probably matches the wrong one. I am adding an overload that returns wxEVT_COMBOBOX and including wx/odcombo.h. A test should check that choosing an item through the helper reaches the dialog's handler and updates the form.